The Tdbf4 facade's tests do not yet cover index-backed lookup or sorting by a column, now that index support is always built in. I want tests for two behaviours users rely on. FindKey should find exact hits and report misses without raising an error. A numeric-looking key typed with a decimal point, such as "1.5", should still find a record stored with a decimal comma. Sorting the grid by a column should keep the user on the record they were on and then walk records in the new key order.

Until now the data-set code included the NDX index unit only if its header could be found. Without it, OpenIndexes and FindWith raised error 221 saying the index unit was not linked. That condition is gone and the index header is always included, so the facade paths built on indexes can now be tested directly. AppendFrom and the locate logic are also moving into shared engine helpers, but those are covered elsewhere. Here I only want facade-level tests.

For FindKey I build a small table with a character KEY of width 8 and a numeric VAL. I append "2,5", "1,5", "M12" and "M8" with error dispatch turned off, close it, then open it through the facade and index on KEY. First should land on "1,5" padded to eight characters, which confirms the index order. "M12" is record 3 and should be a hit. "1.5" should find "1,5", probably because the facade retries with the decimal comma when the literal key misses; the test pins that outcome, not the mechanism. "X9" must leave KeyFound false while AbortFlag stays 0, so a miss never becomes an error.

For sorting I use the twelve-row sample table and go to record 10. I sort on column 0, NAME, whose strings order as R1, R10, R11, R12, R2 and so on. The current record must still be 10 afterwards. The temporary index file named by Tdbf4::SortIndexName() with ".ndx" must exist. Stepping the underlying tzdbf with Next must give 11, then 12, then 2. That proves the sort changed the order without moving the cursor. I also check AbortFlag after building the index and after sorting, so a silent engine error fails the test early.